The plan list on the chart page (方案列表) is moving from a QTreeWidget to a model-backed tree view. The plan search page tests still reach into the list's top-level items to count plans and to read the first plan's name. Once the widget changes, they will fail to compile or will break. These tests need to keep checking the same things: how many plans the search produced, the name of the first plan, and that a cancelled search leaves the list empty. They should do this without assuming what kind of widget holds the list.

Today these tests call fixture.PlanList() and treat the result as a QTreeWidget. They use topLevelItemCount() to wait for ten plans, to wait for at least one plan under a 30000 ms timeout, to size the names comparison, and to confirm an empty list after the formula search is stopped. One test also reads topLevelItem(0)->text(0) to check that the first row is named "方案". In the shared fixture, PlanList() now returns a QTreeView, which has none of those item methods. So every one of these calls has to change. The assertions themselves stay the same.

I could inline PlanList()->model()->rowCount() and model()->index(0, 0) at each call. But the fixture already provides PlanCount() and PlanRow(index), and PlanColumn itself uses PlanCount() internally. Going through those keeps the model-access details in one place, and the manager-window and chart tests already rely on them. So PlanCount() replaces each item count. PlanRow(0).data().toString() replaces the first-item text, since column 0 holds the names. The static_cast to std::size_t around the count stays, because rowCount() is still an int.

Nothing about timing or semantics should shift. The QTRY waits still poll the same condition through the model. The empty-list check after cancellation still expects 0 rows. PlanColumn and the database comparisons are unchanged. The other test files, including the chart page, manager window and main window tests, move to the new include paths and helpers alongside this one. The tests should still pin down the same facts as before. After a normal search there are exactly ten plans whose names match Names(10). The first row of a search that is still running reads "方案". The names and the stored plan texts agree once the search is stopped. A search halted through formulaSearch leaves no rows at all.